The scan filter class does its own settings I/O: it reads and writes its values in the "Settings" and "FiltFolders" sections of the store. That mixes persistence into matching logic. The filter should only hold values and match files, and the settings layer should persist it.

Today TFilter declares Load, Save, SaveFolders and Values. In its source file these call the registry-backed readers directly. The folder list comes from "FiltFolders" under indexed names, and reading stops at the first empty entry and keeps only paths that are directories. The rest comes from "Settings", including the two dates that fall back to their legacy names. Values builds the list that Save writes, with integers cut to their low 32 bits. So the filter header needs a TSettingValue forward declaration and the source needs platform/Registry.h. The settings unit, meanwhile, is moving to a table of fields. The filter's persistence belongs beside that table, under app/settings/FilterSettings.h, and not kept as member functions.

I am removing the four members and the Registry include, and updating the header comment to point at the new location. Every caller of filter.Load or Save, probably the settings unit and the filter dialog, needs a look. A test should pin down several things: the same key names, the same defaults, the legacy date fallback, the folder list stopping at the first empty entry and dropping non-directories, and the write order that Values gave.